The download check reads the character count from the working sequence file separately from the generation, by its own helper. Its reading can drift from the count the generation actually uses. The flash limit for firmware characters should stay where it is, but the second read should go, so one count decides what is generated and checked.

This header does two things now. It holds kMaxFirmwareCharacters, the 325-character flash limit measured for the ATmega328P. It also declares storedCharacterCount(workingDir), which reopens the working sequence file and reads "Nombre" the way the generation does. It returns 0 when the value is missing or beyond 16 bits. That reopening is a second, independent read. It only agrees with the generation as long as both parse "Nombre" the same way and the file does not change between the two reads. Rounding is one place they could differ: the generation tests pin 2.5 rounding half to even to 2. I would rather have the download take the count from a single source, probably the characterCount that the generation already returns, than keep two parsers in step.

So I drop the declaration and its definition. The <string> include goes too, because only that function used it. <cstdint> stays for int16_t, and the constant and its derivation comment stay as they are. Every caller of storedCharacterCount still needs a look, and each must get its count another way, most likely from the generation result. The generation tests should keep pinning characterCount, including the half-to-even case.